When a job runs or is previewed on the machine, nothing is drawn on screen. The operator has no picture of where the tool is going. The machine record already has settings for showing the run in 3D, namely ShowRunIn3D, RunViewMachineFrame, RunViewRotation, RunViewTilt and RunViewLineColour, but the run ignores them. When the 3D option is on, the run should draw the toolpath in a 3D view as it goes. The view uses job coordinates by default. With the machine-frame option it uses machine coordinates over the machine table. Cuts use the tool's colour, and travels appear only when a travel colour is chosen. With the option off, the screen must stay untouched.

Right now the run loop only calculates positions and sends them on. In OutputMove the array offset (offX/offY) or the shift (shiftX/shiftY) is added to the job point, the result is mapped through AxisLetters, and the tool length is taken off. The final machine position goes into curX/curY/curZ, and the move is output only when r.open is set. MoveAbsolute sets the current position and may move the machine. None of this touches the screen. The record settings exist but nothing reads them, so the feature is simply missing. It is not caused by a bug elsewhere.

I plan to keep a 3D projection inside TRun, along with a viewOn and machineFrame flag pair and a box. Drawing happens at the two points where moves pass through, so preview and real run share one path. In job-frame mode the point is drawn in OutputMove before the shift but after the array offset. That way every array piece shows in its place, while a plain shift, which only positions the job on the table, does not move the picture. In machine-frame mode the point is drawn after axis mapping and tool-length subtraction, so it matches what the machine actually gets. MoveAbsolute draws only in machine frame, as a travel, because its coordinates are already machine coordinates and would be wrong in the job view. Drawing happens before the `!r.open` return, so a preview draws too. I think this is better than replaying the records afterwards. A replay would repeat the offset and mapping logic and could not follow the live run.

The box depends on the mode. In machine frame it runs from the origin to TravelX/Y/Z. In job frame it is the job's extents with Z lowered by SurfaceClearance, because Z 0 is the workpiece surface in that case. For array runs in job frame the box has to grow by (cols−1)·ArrayPitchX and (rows−1)·ArrayPitchY, or later pieces would fall outside it.

The view begins once per run, and once per repetition for repeated pieces. BeginProjection3D takes the rotation and tilt. Travels are drawn only when RunViewLineColour is 1 to 3, which index a small table of travel colours. Beginning the projection may reset lineColor, so I save the tool colour and put it back afterwards. StartJobTool sets lineColor from the tool's ColorNumber, so each tool draws in its own colour. For a repetition the pen starts at the box minimum, except in machine frame after the first piece. There it starts at the current machine position so the travel joins up. EndProjection3D runs once after the run branches, and only when the view is on.

Edge cases: a RunViewLineColour of 0 or above 3 must not index the table, and the bound check takes care of that. If MachineErrorCode is set, none of the drawing branches run, because they sit inside the error check. Rapid moves must use the travel call and feed moves the line call, so travels stay hidden when the colour choice hides them.

The test should check that a run with ShowRunIn3D set to 'N' leaves every screen pixel unchanged. It should also check that a preview with the view on changes a clear number of pixels, in job frame and again with RunViewMachineFrame set to 'J'. Using distinct palette colours makes the drawing easy to detect. I still need to check that the preview mode turns the view on by its own means even when the record's flag is off. The test expects drawing in preview with ShowRunIn3D set to 'N', so the preview path probably sets that flag before it reaches this loop.